The clipboard commands still work on a single slot, but the editor now lets a user select several slots at once. Cut, copy and paste should act on the whole selection. A cut or paste should be one undo step whose label counts the cops, and undo should bring back the selection. After a paste, the pasted slots should end up selected, so moving a group between places works the way users expect.

Until now the document held one selected slot, so the clipboard commands were built around that slot and its cop. With the document now keeping a set of selected slots next to a current one, each command has to change. Cut and copy write out the layout of every selected slot that holds a cop, in slot order, under the track's heading. Empty slots in the selection add nothing, so cutting slots 2 to 4 when only slot 2 holds a cop gives one line, and the undo label reads "cut of 1 cop". A paste starts at the current slot and probably keeps the spacing between slots and between positions. Pasting the 300 and 2350 cops at slot 1 gives 200 and 2250 and selects slots 1 and 21. That paste is labelled "paste of 2 cops".

I want one history step per command rather than one per slot, so that a single Undo reverses the whole cut or paste. Undoing a cut also has to restore the multi-slot selection, not only the cop. The test follows that round trip. It cuts a range, undoes it and checks the selection, copies the whole track by extending from 23 back to 0, pastes, and checks the layout, the undo label, the selection and that Undo returns the original layout.